The lap table window does not reliably fill the screen's work area. Under a real window manager the frame is added after the window is shown, which moves the window, and nothing refits it, so it ends up offset or oversized. A user who drags the window somewhere else also gets a window that no longer fills the area. The table columns are also measured too narrowly, and the first column's "Start" caption can be cut off. The window should stay fitted to the work area after showing, resizing and moving. Every column should fit its title and all of its cells.

Right now the dialog refits itself to the work area only in resizeEvent, behind the m_fitting guard. A move never triggers a refit. Window managers place the frame asynchronously after show, and that arrives as a move, so the fitted geometry goes stale. The form test hides this: it checks only frameGeometry().size() against the area, right after Open(), with no waiting. It never checks position, and it never moves the window.

I'll pull the fitting into one helper that both resizeEvent and a new moveEvent call. Guarding on isVisible as well as m_fitting stops it fitting before show and stops the fit from recursing into itself. The test has to allow for the frame arriving late. I'll poll with QTest::qWaitFor up to a fixed timeout until frameGeometry() equals the whole area rectangle, not just its size. Then I'll check the same after resize(300, 200) and after moving the window away from the area's top-left.

The column widths are computed by hand today. The code takes the font advance of the longest text and adds a padding guessed from PM_FocusFrameHMargin. That doesn't match what the delegate actually needs, which is why column 0 can truncate. A better way is to ask the view itself through sizeHintForIndex on the cell holding the longest text, plus one pixel when the grid is shown. That means the model should report a row, not a string, so LongestText becomes LongestRow. For column 0 it picks between row 0 ("Start") and the last lap's caption. It returns -1 for an out-of-range column or an empty model, and then the header's section hint alone sets the width. This also lets me drop the QStyle include.

The test should cover all four columns, including column 0. Each column's width must be at least sizeHintForColumn and at least the header's sectionSizeHint. That replaces the old fixed "0:05:300" check, which only looked at columns 1 to 3, and the header check, which only looked at column 2.